The short strings in the parent corner ("никогда", "{seconds} с", "ещё раз — убрать") reach translators with no hint of where they appear or what the placeholder means. Translators need that context to choose the right wording. The on-screen text must not change.

HintText builds its text with a single ternary. It picks Tr("никогда") when HintAfterSecondsNow() returns 0, and otherwise TrFormat("{seconds} с", …). RemoveText shows Tr("ещё раз — убрать") only when g_removeProfileAsked is set and an empty string otherwise. Out of context, these fragments are ambiguous: "с" alone could be read as a preposition rather than "seconds". Translator comments are probably taken from the comment just before the call. With both calls on one line, the two strings cannot each get their own note, so I rewrite the ternary as an if/else and put a TRANSLATORS comment above each branch. The same static string is still returned through c_str(), and a delay of 0 still means "никогда".

RemoveText can keep its ternary. Only one of its branches is translated, and the empty string needs no note. The same kind of work is going on in the settings loader and the lock-file messages, which now go through Tr/TrFormat. A test should confirm that HintText output is the same for 0 and for a non-zero delay. It should also check that the extracted catalog carries each comment beside the right msgid.